In the sheet's line for the width that bears where the base lifts, x = 3(B/2 - e), the digits come out wrong. When x is a thin sliver, e and x print with too many decimals (0.774775 and 0.000675). An entered base B also picks up padded zeros (0.9200). The line should give e only one decimal finer than x, and only where x's own decimals do not already show it, staying within the decimal cap a sheet keeps. B should print as entered.

Today WidthDecimals starts from DifferenceDecimals(v.x) and builds the mask for the trial width lines with DigitMask(1, least). PrnFotHanryoku then prints the width with DigitMask(1, WidthDecimals(v, m)). That treats every decimal beyond the usual three as an ordinary one and applies it to the whole line, B included. So a tiny x pulls e and x out to six places, and B gets extra zeros. I will switch both calls to the three-argument form, DigitMask(1, 3, n - 3). That keeps the base three decimals and passes only the surplus as added ones, so the cap a sheet keeps probably applies to them and B is left as entered. I expect this is better than clamping the count by hand at each call site. I still need to check that DigitMask applies the cap and leaves entered values alone the way I expect.

The tests pin this down with two fixtures. In the first, the sliver should print e as 0.77478 and x as 0.00067, and the strings 0.774775 and 0.000675 must not appear. In the second, the line should print B as 0.920 with e 0.3705 and x 0.2686, and 0.9200 must not appear.